Datatype action slots are stored untyped, so every caller has to cast each one to the right signature by hand. The round slot also takes a long run of positional booleans that are easy to mix up. Make slot lookup and registration typed per slot, and make round options readable at the call site, so that a wrong signature fails to compile.

Today each caller fetches an ActionFn, with datatype::action(type, slot), actions::lookup or actions::lookup_or_raise, and wraps it in action_as<slot_fn::X>. The X has to match the slot by hand. Registration in fill does the reverse cast with as_action. Nothing ties the slot index to its signature, so a mismatch compiles and probably misbehaves at run time. Round is the worst case: value and scale followed by six bools (even, down, half_down, floor, ceiling, half_ceiling), passed positionally through float_round and each round_slot. In the float test this reads as round(&v, &s, false, false, …).

I'm templating lookup and set_slot on the slot constant, so that the return type is the slot's own function pointer type. I'm also folding round's arguments into a RoundOptions struct with designated members such as .scale. That way the test can write round(&v, {.scale = &s}). Every round implementation and forwarder changes signature together and reads options.scale. Math dispatch gets a math_action helper in place of slot_of_math plus a cast. The tests still need to pin down that the money-scale round raises NOT_RELATED and that ADD with money yields NOT_DONE.